If the connection settings file (the ini the sign-in reads) is a FIFO and not a regular file, the sign-in hangs, because opening it for reading waits for a writer that never comes. Reading the settings should never wait. A path that is not a regular file should be reported as a problem the user can see. Saving over it should fail and leave the path as it is.

Right now ConnectionSettings::read checks that the file exists, then opens it with QFile and calls readAll. writeConexionKeys does the same before it rewrites the CONEXION keys. Neither one looks at what kind of file is there. A FIFO blocks open() until a writer appears, and a very large file is read into memory in full. I'm sending both readers through one helper, base::wholefile::read. It is bounded by IniDocument::kMaxFileBytes and reports a problem text. The existence check moves to QFileInfo::exists. Checking isFile first at each call site would fix these two readers, but then each new reader has to remember the check and the size limit. One shared reader keeps that rule in a single place. I still need to confirm that the helper inspects the path without opening it in blocking mode.

The test creates a FIFO named Report.ini in a temporary directory. It checks that read() returns a problem containing "no es un archivo", and that SettingsFile::load and then save both return without blocking. save must return false, and the path must still not be a regular file afterwards, so the FIFO is not replaced by a fresh ini holding only the new keys. The test includes sys/stat.h for mkfifo.